The 1-to-1 conversion wizard can only start from a local Excel file. When the source store type is "Url", the user needs a first step where they enter an address and a local save path and download the file, with progress and a way to stop. The source page should then come after that step, and a reopened session should return to it.

Today the page constructor gives each dialog class name its set of controls: TOpenExcelDlg hides Back, TSetTableDlg gets the target controls, TPreviewSummaryDlg gets the summary memo. For TOpenUrlDlg it adds nothing, so the URL page would have no controls for the page logic to bind to. I'll add a helper next to AddTargetControls that registers edtUrl, edtSaveToFileName, btnSaveFile, btnStop, pbDownload, lblPercent, lblMessage and lblNotice. These names must match the Qt widgets and the page logic exactly. The URL page is now the first step, so it hides Back, the same way the Excel page did.

The wizard has to insert this page before the source page only when the source comes from a URL. In that case the source page shows Back, and the step list gains an "Url" step. A test should check that the URL page opens first with Back hidden and that the source page shows Back. It should also cover empty-input messages, the proposed file name, a failed download leaving no file and the buttons back in their idle state, and a successful download filling the progress bar.